When discovery goes wrong, `list --verbose` only reports the devices it found and the HTTP requests. It says nothing about the answers that arrived but were not understood or were dropped. Each datagram read should be logged with its sender address and port, its size and its first line. The usage text should say so.

When `push` serves a file, each request line should report how many bytes were actually sent. So a line should be written only once its answer has gone out, or once the client has left part way through.

Today the shared `--verbose` option logs devices found and HTTP requests, and the usage text says exactly that. During a `list` the search answers themselves go unseen. If a renderer answers but its reply is malformed, or is filtered out later, the log stays silent. Logging at the point each datagram is read makes every reply visible: sender address and port, byte count, and the first line (for example `HTTP/1.1 200 OK`). This sits before any parsing, so nothing slips through. I'll extend the usage line to "log datagrams, devices found and HTTP requests".

For file serving, the request line reports "N of M bytes sent". That figure only means something once the answer has finished. Writing the line from the handler, before the body is streamed, would report a number that isn't known yet. The server itself needs to say when a response is done, and whether the whole answer went out or was cut short by the client. So I'll add a completion callback on the response, `onFinished(bool whole)`, and have the CLI write its line from there. The alternative is for the CLI to count bytes itself, but that would duplicate what the server already knows.

This changes the timing the CLI test relies on. The range request's line now appears only after its 206 body has been written, which can lag behind the client's own "fetched" output. The test must therefore poll the captured standard error for the final `range bytes=1000-1999` line before asserting. It gives up after a bounded number of 100 ms waits rather than hanging. The other expectations on that output stay as they are.

Tests should pin down three things. First, the server unit test: a small ranged answer reports whole, and a client that closes after reading the start of a very large file reports cut. The file must be far larger than the socket buffers so the cut is real. Second, `list --verbose` against the fixture still prints three devices on standard output. Third, its log shows a datagram line from 10.77.0.2 and one from 10.77.0.4, each ending in `HTTP/1.1 200 OK`, plus a "found device 3: " entry. Matching the ports and sizes loosely with regexes keeps the test independent of values that vary between runs.